When an administrator or gym owner opens a player's diet or supplement history from the profile, the screen still offers copying a plan to another player. The program history already hides this for those read-only views, and diet and supplement history should behave the same way.

Right now programHistoryPage takes a readOnly flag, so read-only views leave out the copy to another player. dietHistoryPage and supplementHistoryPage take only the player and build DietHistoryScreen and SupplementHistoryScreen with just player.id. Those screens therefore can't tell a staff view from a read-only one. In PlayerProfileScreen::buildContent, the history lambda takes a function pointer of type QWidget*(*)(const PlayerModel&), and the program history card is probably wired some other way.

I'll add the same bool readOnly parameter to both nutrition history factories and pass it through to the screens. That matches the program signature, so the history lambda can take a (const PlayerModel&, bool) pointer and pass m_readOnly for every card. I won't query the role inside each screen, because that would duplicate knowledge the profile already holds. Both screen constructors probably need a readOnly argument that hides the copy action, and that still needs a look. Any other callers of these factories also need updating. A test should open both histories with m_readOnly true and check that no copy control appears, then with false and check that it does.